Scanning a large tree costs far more memory than the records themselves need. Each found file's record carries its own copy of the subfolder part of its path, so thousands of files in one folder repeat the same text. The record list also grows by doubling, so near the end of a big scan the old and new buffers are alive together, and the list can reserve up to twice the room it finally uses. Peak memory during a scan should stay close to what the finished records take, with results unchanged.

Today CFolderScanner keeps the scanned folder in m_root, a shared_ptr to a string that every record points at through CFileRecord::Root. That already avoids repeating the root. But Path still holds a private copy of everything below the root: the subfolders plus the name. BelowRoot slices it out of the folder string for every file, and AddFolderRecord and AddFileRecord append straight into the caller's records vector. So a folder with many files stores its relative folder text once per file, and the vector reallocates by doubling. At each reallocation both buffers exist at once, and the final capacity can be close to twice the count.

I'll make the path text shareable per folder. There will be a CSharedFolder that holds the folder text and the length of the root, handed out as a Ref. CFileRecord::Path becomes a CRecordPath that holds either that shared folder plus the entry name, or one whole string for records made from a path. ScanOne makes the Ref lazily, through SharedOf, when the folder's first record is added, so folders that yield nothing allocate nothing. Once the root lives inside the shared folder, m_root can go; only m_rootLength remains, for CSharedFolder::Make. I'll keep a plain std::string for SetFromFindData(entry, folder) and build it with one reserve. AppendFullPath and GetFileName will work from WholeFolder and Tail.

For growth, I won't reserve ahead, since the total count is unknown until the scan ends. NewRecord will hand out slots in fixed-size blocks kept in m_blocks. Scan becomes a thin wrapper: ScanTop does the old work, then MoveBlocksOut reserves the output at its size plus the blocks' total and moves every record in, freeing each block as it empties. The early returns in ScanTop, for an empty folder or a skipped root, still go through MoveBlocksOut. That is harmless with no blocks, but it has to stay correct. A cancelled scan must also flush whatever blocks it has, so partial results are not lost. While I'm in CFileRecord I'll reorder its fields and pack CrcOffset with CrcComplete into one 64-bit word, so the record carries no padding.

Tests should check three things. FullPath, AppendFullPath and GetFileName give the same strings as before, both for scanned records at several depths and for records made by SetFromPath. The count returned by Scan equals the records appended, including scans spanning more than one block and a scan that appends to an already non-empty vector. Records from a cancelled scan still arrive. Callers that touched Root or used Path as a std::string will need a look.